A character's stored last event is overwritten in place whenever it is cleared, reset on respawn, or replaced by a new character event, and whatever it held before is never freed. Each of these paths should free the old contents first, so repeated use does not leak.

Character keeps a lastEvent member. Three places overwrite it field by field: clear(), respawn() and emitEvent(). clear() and respawn() zero type, code, start and end. emitEvent() sets type to EVENT_CHARACTER, stores the code and stamps start from Clock::ms(). None of them lets go of what the event already holds. The event type probably has a release() that frees attached data, the way sprite and shadow are released in clear(). If so, every re-emit or reset leaks the previous payload. My fix is to call lastEvent.release() right before each overwrite. That keeps ownership inside the event type and follows the sprite/shadow pattern. Tracking what to free inside Character would mean knowing the event's internals.

I still need to confirm that release() is safe on a freshly zeroed event, so that a second clear() or a respawn() right after it does no harm. I also need to check whether anything copies lastEvent elsewhere, because a shallow copy would end up holding freed data. A test should call emitEvent repeatedly, then respawn and clear, and check that allocations stay balanced and the fields come out as expected.